Lower-level world modules (character slots, tile maps and their visibility helpers) include rules-level and UI headers such as the combat, groups, targets, mouse and message-log headers. This reversed layering tangles the build and makes world code hard to reuse or test alone. World code should depend only on world-level headers, and no behaviour should change.

The combat rules header currently declares things that world code needs. The extern for active_combatant is one: char_slots reads and rewrites it when swapping slots. party_can_see_rect is another, a pure visibility query over creatures and the sight helpers. So char_slots and the tile-map code pull in the combat header, and with it mouse, instances, main_loop and movement. The fix is to push each piece to the layer it belongs to. active_combatant moves out to a world-level combat-turn header, which combat.cpp now includes. party_can_see_rect moves next to the other tile and visibility helpers, with its body unchanged. swap_char_slots, which touches selection, combat order and scripts, leaves char_slots, probably for rules-level code.

Going the other way, anything that calls the ability engine, health or damage belongs in rules. So this header gains end_char_turn and apply_object_walk_damage. end_char_turn is a no-op outside combat. In combat it drains the creature's action points, clears its action, and unlocks and resets the ability engine. apply_object_walk_damage damages only the first current-layer party member found standing on a hurtful object, then stops. I still need to check every includer of the old declarations and point it at the new headers. Tests should pin down that party_can_see_rect gives the same results with and without corners, that end_char_turn changes nothing outside combat, and that walk damage hits exactly one member.